Editor factories written for a subclassed property manager find their manager for a property by walking every manager they serve and converting each pointer for the comparison. This includes the moment a manager announces its destruction, when nothing but its QObject part is left. Lookups should go straight from the property's manager to the served manager. Forgetting a dying manager should only compare identities. A subclassed command row in a tree browser should show its button editor and report the click. Once the factory stops serving that manager, the row should get no editor.

Today QtAbstractEditorFactory keeps its managers in a QSet of PropertyManager pointers. propertyManager() loops over that set and compares each entry with property->propertyManager(). managerDestroyed() and breakConnection() loop the same way, casting each typed entry up to QObject or QtAbstractPropertyManager to match the pointer they were given. In managerDestroyed the object is already half gone, so I would rather not reason about the dying object through its derived type at all. Each lookup is also linear for what is really a map from identity to typed pointer.

I want to store the managers in a QHash keyed by QObject*, with the PropertyManager* as the value. Then propertyManager() becomes a single value() lookup on property->propertyManager(). managerDestroyed() just removes the QObject it receives. breakConnection() looks the manager up and calls removePropertyManager() only if it is served. A QSet<QObject*> with casting back down would reintroduce a cast on the lookup path, so the hash carrying the typed value is cleaner. propertyManagers() keeps its QSet return type and builds the set from the hash values. A null property still yields nullptr. Because QtAbstractPropertyManager* now converts implicitly to the QObject* key, the forward declaration is not enough any more: the header needs the full QtAbstractPropertyManager.h and QHash.

The browser side is being reworked alongside this. Its editor and factory bookkeeping is probably moving to QObject keys and guarded pointers, and QtProperty* needs a metatype so a signal spy can carry it. The test I want drives a CommandManager row under a group in a QtTreePropertyBrowser. It checks the row's texts, clicks the button in the row's editor, and expects exactly one valueChanged carrying that property and its name. After factory.removePropertyManager(&commands), selecting the row again must produce no item widget.